A couple of source lines run past the project's line-length limit: one in a test that builds a UTF-16 little-endian byte array, and one in filename decoding. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

In the test `UnFichierReEnregistreSeLitEtSesLignesDouteusesSontNomm…`, the loop over `texte` appends each QChar to `utf16` as two bytes, low byte then high byte. That gives a little-endian UTF-16 encoding. The two `append` calls are chained on one long line. In `DecodeNomFichier`, the fallback branch maps an undecodable byte to a `char16_t` at `0xDC00` plus the byte value, and that expression is also one long line. Neither line has a logic problem. They are simply too wide.

I'll break the chained `append` so `.append(...)` continues on an indented line. I'll split the `QChar(static_cast<char16_t>(...))` construction after the opening parenthesis. I won't use temporaries or a helper, because that would change structure for what is only a formatting fix. Evaluation order has to stay the same, including the `position++` inside the subscript. No tests need to change. The existing suite should pass unchanged, which shows behaviour is preserved.